Several parsers across the codebase each carry their own private helper for reading an unsigned decimal field: the same std::from_chars wrapper copied under different names, sometimes as a template and sometimes fixed to uint64_t. These copies can drift apart in how they treat empty text, trailing bytes or overflow. The aim is one shared definition of "this text is exactly a decimal number that fits the type," used everywhere record fields are parsed, with the accepted inputs unchanged.

In this file a local decimal() takes a string_view, runs std::from_chars into a uint64_t and returns nullopt on empty text, on an error code, or when parsing stops before the end. parse_id uses it for the dev, inode and birth fields, and read_record uses it for the inode and modified-time pair. Other parsers keep near-identical number<T> templates. Each copy is small, but keeping several in step is the real cost.

I'm moving the helper into the text utilities header as a template, parse_decimal<T>, and calling util::parse_decimal<std::uint64_t> here. That lets the local function and this file's <charconv> include go, since the header now includes it. A template fits better than a uint64_t-only function because other callers parse unsigned and size_t. I'm keeping the checks the same: not empty, no error, whole text consumed. from_chars on an unsigned type rejects a leading '-' and '+', so signs and spaces are still refused. Out-of-range values give an error and become nullopt, as they do now. I'm also splitting the combined dev/ino/born declaration into three statements so it reads more easily, with no change in behavior.

The other parsers need their copies removed and the header included. This file probably already gets util/text.h, directly or through another header, but I'll check before relying on that. Tests should cover parse_decimal with an empty string, a trailing non-digit, a leading sign, the largest uint64_t value and one past it, and a narrower type. Existing record round-trip tests should pass unchanged.